The site can only read search keywords as percent-encoded UTF-8. Some clients send keywords in GBK and expect result pages in GBK. Right now their searches are rejected as undecodable and match nothing. The site needs a way to read those keywords too, so it can serve a GBK layout.

Today percent_decode does two jobs in one function. It undoes the %XX escapes into a byte string. Then it rejects the result if it holds a zero byte or if utf8_decode fails on it. For GBK bytes that second check is wrong: a GBK keyword is usually not valid UTF-8, so it is thrown away before any GBK converter could look at it. The GBK path also needs the raw bytes for its result links, which should carry the keyword exactly as it came, re-escaped.

I'll split the function. Escape handling moves into percent_decode_bytes, which keeps the same strictness about malformed escapes and returns the bytes unchecked. percent_decode becomes a thin wrapper that calls it and then applies the zero-byte and UTF-8 checks. This keeps existing UTF-8 callers unchanged. I prefer this to adding a flag to percent_decode, because callers then see two separate contracts. The GBK decoder has to do its own zero-byte check, and the header needs the new declaration.

Tests should pin down the following:
- percent_decode_bytes rejects the same bad escapes percent_decode did.
- percent_decode_bytes passes through invalid UTF-8 and %00.
- percent_decode still refuses both.